The certificate helpers can write the function extension into a certificate, but nothing can read it back. We need to take any certificate, the root included (which carries the function in its extended key usage), and learn which enterprise number and function code it was issued with, or that it has none. Without this, a certificate issued under a different enterprise number than the one expected is hard to spot.

Today `function_extension_value` builds the 13-byte value SEQUENCE { OID 1.3.6.1.4.1.<pen>.1.<code> }, and `check_pen` only admits enterprise numbers that encode as exactly two base-128 bytes. There is no reverse path. Since only the fixed layout we write is meaningful, I don't want a general DER or OID decoder. I'll walk every extension of the certificate and take the first whose data is exactly the prefix length plus four bytes. It must start with `FUNCTION_PREFIX`. The first PEN byte must have the continuation bit set and the second must not. Then comes the 0x01 arc and the code byte. Matching on the value and not on the extension's OID covers both places the function lives: its own extension, and the root's extended key usage. A root whose extended key usage lists more than one OID will have a different length and be skipped, so that case probably needs a look.

I'll return an optional pair of pen and code, plus a thin `function_pen_of` on `x509_ptr` for callers that only compare enterprise numbers. That is probably a diagnostic tool checking against `default_pen()`. A null certificate yields none. Bytes are read only after the length check, so short values are safe to index. Tests should round-trip through `function_extension_value` for leaf and root certificates, including the PEN bounds 128 and 16383. They should also check that a certificate without the extension, or with a near-miss value, gives none.